When I type an address without a scheme, such as "vk.com" or "localhost:8080/page", the browser passes it on exactly as typed and it does not load properly. It should go out over https, and try plain http once if no server answers over https. Separately, a page with no title (a picture or a text file) should show its address as its title. The context-menu web search should lead to the same place as the tab manager's search.

Right now GoToUrl passes whatever text it gets straight to the view's LoadURL, so bare hosts never get a scheme. I'll add a static HasScheme check and an AddressToLoad helper that puts "https://" in front only when no scheme is written. The tricky case is "localhost:8080" or "127.0.0.1:8765/page". A naive scheme parse reads "localhost" as a scheme, so a colon followed by digits and then the end, '/', '?' or '#' has to count as a port. Explicit schemes like about:, data:, mailto:, file: and uppercase HTTPS must stay untouched, and an empty string stays empty.

For the fallback I'll keep the http form in an httpFallback_ member. onLoadFailed needs to know whether the server was unreachable, because an answer the engine refuses to show is no reason to switch scheme. The fallback is used once and then cleared, so a failed http try shows the error page with no third attempt. Navigate also clears it. Tests should cover the table of typed addresses, the single fallback, no fallback when the user wrote a scheme, and a link failing after the https page has already loaded. I also want searchHost public so the context menu searches the configured host.